The line in RestorePlacement that builds the rectangle to place on a screen is long and hard to read. It chooses between the stored size and the window's current size inside the call itself. It should read clearly and stay within the usual line width, while placement behaves exactly as it does today.

Right now RestorePlacement builds a QRect from the stored Left and Top. It then picks width and height with two separate ternaries on `sized`, falling back to window.width() and window.height(). The result goes to OnAScreen, so a dialog saved on a screen that no longer exists still opens where it can be seen. The logic is correct. The problem is that one dense expression repeats the `sized` test twice and runs past the line length. I'll pull the size choice into a named QSize that uses window.size() as the fallback, and build the rectangle from a QPoint and that size. The two forms give the same rectangle, so nothing about placement should change.

The edge cases stay as they are. A DialogStyle window, or one with a zero or negative stored dimension, keeps its current size and only moves. The resize still happens only when `sized` holds and OnAScreen returned a different size. A test should pin both paths: a stored sized rectangle on a valid screen restores exactly, an unsized dialog keeps its size, and a rectangle off every screen is pulled back onto one.